The main entry point has grown long. The Update Project… path, which opens the window to ask for a folder or reports that no project was given when nobody is there to answer, sits inline in main among the other dispatch decisions. I want that branch out of main so main reads as a short sequence of decisions. Behaviour must stay exactly the same: the same message, exit status and window in every case.

Today main checks request.updateChooser together with !answerOnly. Inside that check it either builds a QCoreApplication, installs translations, prints "wiz: " followed by commandLine::updateNeedsProject() to stderr and returns 1, or it builds a QApplication, sets the wizard icon and returns updateProject::run(nullptr). It takes the first path when the request is batch, there is no display, or the platform is headless. The branch and its comment account for about a dozen lines of main. They make it harder to see the order of the answer-only, updateChooser and batch/headless decisions that follow. The file already keeps a helper like window() in an anonymous namespace, so I'll move this branch into a sibling helper in the same place and carry its comment with it.

The helper has to take argc by reference along with argv. QCoreApplication and QApplication keep a reference to argc, and the application object must live inside the helper for as long as the run lasts, so it cannot be built in main and handed down. The answerOnly guard stays in main. A misspelt flag or an answer-only request must still be handled before anything else runs, and the helper shouldn't have to know about it. This is a pure move, so the existing tests of the no-display and batch error message and of the exit status 1 should keep passing unchanged.